The revenue-by-category pie chart decides which documents count with a hard-coded list of kind letters ('S', 'K') in its SQL. Other reports and checks have the same problem, each with its own letter list. When a document kind is added, or a kind's role changes, every such list has to be found and fixed by hand, and the reports can drift apart without anyone noticing. The chart should pick its invoice kinds from the shared per-kind properties that the other queries now use. The set of documents counted for the chosen period should stay the same.

Right now the category breakdown dialog builds its query as one literal string. It joins szla to vw_sorosszeg and, with a left join, to cikkszam, so a line whose item is gone falls under an empty category. It filters on dat_kiadva BETWEEN ? AND ?, konyvelve = 'I', storno = 'N' and szlatip IN ('S', 'K'), then groups by category. The kind letters are baked into the SQL. That is the same pattern other places are dropping in favour of sqlKindWith over a KindFlag: the expiring offers, the fresh unbooked invoices, the NAV number range and the stock change report.

I'll use sqlKindWith on h.szlatip with a CategoryRevenue flag. Its output is a fragment with its own bound values, so the literal string can't just be concatenated. I'll move the query to SqlBuilder and pass the fragment's values along with from and to, in the right order, into sqlRows. The two dates have to stay bound around the BETWEEN, so the text is split at the second placeholder: from goes with the first piece and to with the " AND ? ..." piece. The kind condition comes after "h.storno = 'N' AND ", so it has to be a complete parenthesised predicate. I'll check that sqlKindWith emits its own parentheses, or at least a single predicate, because an unwrapped OR would break the AND chain. I could have read the flag column from a join on szlatip, the way the Vestora list does. Here, though, no szlatip join exists, and the bound-list form matches the other reports.

One thing I need to confirm is that the CategoryRevenue flag in KindProperties covers exactly the invoice kinds 'S' and 'K'. If not, the totals change. A test should seed booked, non-cancelled documents of every kind and check that only the invoice kinds add to the category sums. It should also check that both ends of the date range are inclusive and that lines with a missing item land under the empty category.